The dashboard screenshot aid can show a status page's tabs, the monitors' metrics panel, the error panel and a failed refresh, but it cannot show the Components tab or a single component's screen. Its sample account has no components or component groups, so the tab has nothing to draw. We want the sample to carry enough components to exercise the awkward layouts, such as long names, long descriptions and URLs, ungrouped and orphaned components, and an unused group. We also want to be able to open one component's screen, in reading or editing mode, so its look can be checked by eye.

Today the tool loads a fixed JSON account into the fake service, shows the dashboard, and can navigate to a page and tab from the command line. It also has special flags like --metrics that click into a monitor row's details before grabbing the window. The sample account holds pages, incidents and maintenances, but it has no "components" or "component_groups" arrays. So opening "p1 Components" would only show the empty state, which tells us nothing about how rows, badges or the component screen look.

First I'll enrich the sample for page p1. It needs groups with an ordinary name, a deliberately long name, and one group ("Retired") that nothing belongs to. It also needs components that cover the awkward cases: one with a description and a URL; one with no extras; one whose name, description and URL are all very long; two with no group at all; and one pointing at a group id that doesn't exist. The monitor_state values should vary in spelling and casing on purpose ("partialoutage", "DegradedPerformance", "major_outage", "down"). That way the badge mapping gets seen under the tolerant parsing the view model probably does.

Next, the command line. I'll extend the positional form so a fourth argument is a component id and a fifth argument of any value means edit mode, and I'll document it in the header comment. This follows the existing pattern of extra arguments after the tab name rather than adding a new flag. The --metrics handling checks argv for a flag, but a component id is data, so a position fits it better.

For the mechanics, after the tab is selected I'll find the StatusPageComponentsView as a child of the detail view. If there's no detail view or no such child, I skip this step, so other tabs are unaffected. I'll wait on the view model's isLoading() going false, up to 5000 ms, and exit with 1 on timeout rather than grab a half-loaded window. Then I'll look through components() for a matching id and call presentComponent() on the match. An unknown id simply presents nothing. Then I'll give the push animation some time before optionally calling startEditing() on the tab's detailView(), which is guarded against null. Using the view's own presentComponent instead of clicking a list row avoids hunting for row widgets and group headers in the list.

This needs the ComponentDetailView and StatusPageComponentsView headers. It also relies on those views exposing viewModel(), presentComponent() and detailView() publicly; the tests around them suggest this but I should confirm. The tool isn't a test, so nothing here needs asserting. The accompanying tests for long rows keeping their badge in view and long group names not widening the form cover the behaviour this sample is meant to make visible.